When the tuner fails to start, for example because the stream cannot open at the requested sample rate or on the chosen device, it stays silent for good. Fixing the cause and then picking a new device or channel does not bring it back; the user has to close and reopen the tuner window. A restart should try again whenever the user still wants to listen, even if the last start failed. Separately, the settings UI should be able to re-read the device list and keep the user's chosen input selected even when the audio system renumbers its devices.

Today `restart()` takes `lifecycle_` only long enough to read `running_` and `on_update_`, then calls `stop()` and `start()`, and each of those takes the lock again. A start that threw leaves `running_` false, so the next restart does nothing and the tuner stays deaf. The gap between the reads and the stop/start also lets another stop or start slip in. `start()` also repeats the teardown steps of `stop()` inline: clear `running_`, close the input while logging a failure, wake the queue, and join the worker.

I'll move the bodies into `start_locked` and `stop_locked`, which assume the lifecycle lock is already held. `start`, `stop` and `restart` then each take the lock once and do all their work under it. This also removes the duplicate teardown from `start`. To remember that the listener still wants sound after a failed start, I'll add an atomic `wanted_`. `start` sets it before trying, `stop` clears it, and `restart` leaves it alone. Restart tries again when `running_ || wanted_` and a callback is stored.

The callback matters in one edge case. `start_locked` assigns `on_update_` only after the availability check. If audio is unavailable, the callback from that failed start is never stored, and restart then reuses an older callback or none. An open failure probably happens after the assignment, so retrying works there, but I should confirm where the stream is opened. Restart now throws as start does, so callers of `restart` need a look to make sure they catch it. A public `wanted()` accessor lets the UI show that the tuner is waiting rather than off.

For the device list, PortAudio reads its device table when it initialises, and listing again with no stream open can renumber the devices. A saved label like "[3] name — host (2 ch)" can then point at the wrong index. I'll split out `input_device_labels` so the UI can build labels from a table it has already read. I'll also add `find_device_label`, which returns the exact label if it is present. Otherwise it returns the label whose text after the closing bracket (name, host and channel count) matches. It returns nothing for an empty wanted label, or for one without a parsable index unless that exact label is listed, so an unrelated string never matches. Taking the first ']' is enough because the index prefix is checked first.

Tests should pin these down. With the in-memory input, a failed open followed by a restart on a working device should give `running()` true and deliver pitches. `stop()` should clear `wanted()`, so a later restart stays idle. For `find_device_label`, cover an exact match, a renumbered device, a device that is no longer listed, and an empty label. The in-memory input needs a way to plug in a device that only appears in listings made with no stream open, so tests can check that listing happens after the stream is closed. A JACK test against real PortAudio should confirm recovery from a wrong sample rate by restart alone.